Without a desktop session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the player refuses to start and prints only its "needs a desktop session" hint, even for `--help` and `--version`. A mistyped option is never reported either. On a server, over SSH or in a packaging script, users should still be able to read the help, check the version and learn which option they got wrong. These should behave exactly as they do with a screen: the same text and the same exit status. Only a real start should still stop with the desktop-session message.

Today main looks at DISPLAY and WAYLAND_DISPLAY. When QT_QPA_PLATFORM is empty and neither is set, it prints the German Desktop-Sitzung hint, with the xvfb-run suggestion, to stderr and stops. It does this before any application object exists and before the command line is read. parseCommandLine relies on a QCommandLineParser. That parser prints help and version and handles bad options, but it only runs later, inside the GUI start. The program name and version are set in the Application constructor, which is a QApplication. So nothing answers `--help` or `--version` without a screen.

I want to read the command line first in the no-display branch. A full QApplication cannot be built there because no platform plugin would load. A plain QCoreApplication should be enough for QCommandLineParser, which the header describes as needing "the application object". parseCommandLine already ends the program itself for help, version and errors. If the arguments are valid, it just returns, and the existing hint follows, so `--sharp` without a screen still ends with that message. Parsing argv by hand is the other option, but it would duplicate the option list and the error wording. Reusing the parser keeps both paths identical.

The `--version` output comes from the application name and version. Without the Application constructor, a console run would print the executable's name instead of "Tiefenflug", and no version. I will move the setting of name and version into a static function next to parseCommandLine, `identifyApplication`. Both the constructor and the console branch will call it. The constructor then sets the display name from applicationName(), so "Tiefenflug" appears in one place only. main needs the CommandLine.h and QCoreApplication includes.

The test currently sets QT_QPA_PLATFORM=offscreen on top of the inherited environment. That means it never reaches the no-display branch, and a developer's DISPLAY leaks into the run anyway. I will have the test strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run every case twice: once with offscreen set and once with nothing, under a SCOPED_TRACE so a failure names the variant. In both variants it checks these things:
- `--help` exits 0 and mentions `--sharp` and `--fullscreen`.
- `--version` exits 0 and contains "Tiefenflug 1.1", not just "1.1". This proves the name reaches the console path and doesn't only match a stray version number.
- `--sharpe` and `bild.jpg` exit 1 and their text names the offending option or argument.

In the no-display variant only, `--sharp` must exit with status 1, which is what the test expects, and its output must contain "Desktop-Sitzung". This guards against the parser swallowing the real start.

One thing I still need to check is whether the console QCoreApplication cleanly stops existing before main returns on the hint path. It is a local object in that block, so it probably does. The 10-second wait in the helper is unchanged and should be ample, since the console path never touches a display.